Process-wide cleanup is supposed to drop the font name cache right away, and to release the FreeType library and fontconfig configuration once no font face is open. The context tests cannot currently see whether the engine is still loaded, so nothing catches a cleanup that leaks the library or one that frees it while a font outlives cleanup. I want the free-list/cleanup test to pin down this lifetime: empty after a clean cleanup, kept alive by a surviving font, and gone once the last face is released.

Right now the test builds a surviving font with MakeFont(13), calls Gdi_Cleanup, then selects it into a fresh memory context and measures "ok" with DT_CALCRECT. That only shows that drawing still works. The font engine's Release is documented to drop the name cache and to let the library and configuration go when no face is open, but the engine has no query a test can use for the second half. GetCacheSize and IsCached only describe the cache, so they cannot show whether FreeType or fontconfig is still held. I'll give the engine a small test-only query. It reports loaded when either the library or the config pointer is non-null, and it reads them under the engine lock, as IsCached does.

In the test, right after the first cleanup, I expect nothing to be loaded and the cache size to be 0. Then I'll make the survivor with an explicit face and weight, Monaco at 700. That way I can assert the exact "Monaco Bold" key, which matches the suffix order the font tests check. I need to make sure the MakeFont helper accepts a face and weight. After cleanup the key must be gone, but the engine must stay loaded because the survivor's face is open. Drawing afterwards probably also pulls in the default font. So after deleting the survivor and the context I'll run a second cleanup, and only then expect the engine to be unloaded.